The BVH builder spends too long on large scenes. Every heuristic split walks the span's items once per axis to bin them, partitions, and then walks both halves again to compute their boxes, even though the binning already knew those boxes. Building should take fewer passes over the items per split while producing equally valid trees. Child boxes must still exactly bound their items, and spans whose centres are identical or extremely close on an axis must still split without crashing or sending an item to an out-of-range bin.

Right now `Split` takes a begin/end pair and returns only the split point. The caller then runs `BoxOf` over both halves to rebuild their boxes. Inside, `BestBinnedSplit` loops over the three axes, and for each one it clears its own `boxes` and `counts`, walks every item in the span, and then sweeps the bins. That makes three full passes to bin, one to partition and two more for the boxes, all per split and per level below `HEURISTIC_LEVELS`. The sweeps already grow the exact box of everything below and above each boundary, and those boxes are thrown away.

The fix follows from that. I let `Split` work on a `Span` directly, keeping the lower run in place and writing the upper run to an out parameter, so the caller just appends `upper` to `children`. `BestBinnedSplit` fills a small result holding the axis, the first bin of the second run, and the two boxes from the sweep. Binning all three axes in one pass over the items, with per-axis `boxes[3][BINS]` and `counts[3][BINS]`, cuts two walks. Keeping the box in a `below` array next to `below_cost` lets me hand back the lower box for the winning boundary without recomputing it. `BoxOf` is still needed when `Halve` is the fallback, since no binning produced boxes there.

Reusing the binned boxes depends on one invariant: the partition has to put each item in exactly the bin it was counted in. Otherwise `best.lower` and `best.upper` would not bound the runs. So the partition must call the same `BinOf` with the same `scale` for that axis. An axis can only win if `high > low`, and in that case the binning pass used `BinScale` too, so the partition's recomputed scale matches. The `at > span.begin && at < span.end` guard stays. If it fails we still fall back to `Halve`, and that path builds its boxes with `BoxOf`.

I also want to move the bin arithmetic from double to float, because it now runs three times per item in the hot loop. The old comment explains why double was there: so a very narrow spread still gives a finite scale. In float, `high - low` can be so small that the scale is infinite. Then `(centre - low) * scale` is either +inf, which `std::min` clamps to the last bin, or 0 * inf = NaN for the item at `low`. Writing `std::max(0.0f, x)` with 0 first returns 0 when x is NaN, so that item lands in bin 0 and never becomes an out-of-range index. I'll note this in the comment, because the argument order matters. Axes with no spread get a scale of 0, so all their items go to bin 0 and the sweep skips them as before. I tighten the `1 - 1e-9` factor to `1 - 1e-6f`, since 1e-9 vanishes in float.

Nothing else seems to need changing. `Span::Count()` replaces `end - begin`. I should check that `Span` has begin, end and a box in that order, and that `Box` copies cheaply. The stack arrays grow to 3×BINS boxes plus BINS `below` boxes, which should be fine but depends on BINS.

Tests should check that every node's box exactly equals the union of its items' boxes, for both the binned path and the `Halve` path. They should cover items with identical centres on one or all axes, and spans whose spread is only a few ulps wide, where the float scale is infinite. They should also check that each leaf range is non-empty and that the leaves together cover every item exactly once. Comparing traversal results against the old tree for random scenes would catch any mismatch between the binning and the partition.